The panel commands still hold the Transfer log entry as one of the window's own custom action objects. The main window is moving to one plain Qt action per command, made from the action table. The panel commands should work with that action directly, so nothing still depends on the old action layer.

TPanelCommands keeps a TAction pointer, the Transfer log entry handed in by the window. UpdateTransferLogAction calls SetEnabled on it, when it is non-null, according to TransferLogAvailable(CommSettings). That is its only use here, and it is the only reason for the "app/Actions.h" include. The window now builds a QAction per command from the action table, and TStandardActions is switching to QAction pointers at the same time. So the TAction wrapper has to go from this class as well.

The change is small. The constructor parameter and the member become QAction*. The header forward-declares QAction, the source includes <QAction>, and SetEnabled becomes Qt's setEnabled. The null check stays, so a null action is still allowed. The window's constructor call probably needs a look to make sure it passes the right QAction. A test should check that the action is enabled exactly when TransferLogAvailable holds for the current settings.